When the line keeps sending bytes and the end mark never comes (a misbehaving caliper, a noisy cable), the reception waits and buffers without limit. Memory grows with it, and the user never gets an answer. The reception should stop at a sensible size, keep what arrived, and tell the user why it stopped.

Today takeWaitingBytes appends every readAll chunk to m_buffer and then searches the whole buffer for DC3. So an endless stream without DC3 grows the buffer with no bound, and each poll rescans everything that came before. I'll search only the new chunk and append just the part before DC3, so the cost stays per chunk. I'll add a maxBytes limit to Timing, defaulting to 16 MB, which is far above what a caliper sends. I'll also add a new Overflow outcome that keeps the first maxBytes, truncated exactly to the limit.

The check belongs after each intake: in onPoll before going to Receiving, and in onDeviceGone before a Complete or DeviceLost is decided. The CLI and the window both need a message for Overflow. A test should flood from the simulator with a small maxBytes, then check that the outcome is Overflow and that the buffer equals exactly the first maxBytes of the repeated stream.